The helper that reads yes/no and true/false values lives with the database layer. Yet forms, search, report and export code also parse booleans through it, so they depend on db code for plain value parsing. It should sit with the other value formatting helpers, so non-database code reads booleans without depending on the db layer.

Today readYesNo sits in the db namespace. Its header is under platform/db, next to StoredDate. In this file, flddata_Validate calls db::readYesNo on entry text unless the text is one of TRUE, FALSE, True or False. If the result is empty, the field is refused with "Please Enter TRUE or FALSE, or T or F for Value". Otherwise the text becomes "True" or "False". Other callers do the same kind of parsing: DataFormat's parse and storedBool, the report truthy helper, the search validators and the xlsx writer. None of this is database work, so the helper belongs in platform/format under vb, next to VbConvert and VbFormat.

I'm moving the helper rather than keeping a db forwarding alias. An alias would leave the wrong dependency in place. Every caller gets the format include, and every caller except DataFormat gets a vb:: qualifier, including db-side callers such as Recordset::Find and the sqlite yesno function. StoredDate moves the same way, and Statement::bind uses vb::toStoredDate. The parsing itself should not change. A test should check that the same strings, numbers and variants still give true, false or nothing. It should also check that validation still normalises to "True" and "False".